When a large JPEG is named on the command line, the early read done while the window is being built decodes the whole picture at full size. That delays the first paint. Fitted to the screen, such a picture should first appear from a reduced read at about the size it will be shown. The aim is a quicker start.

Today, in main, when the argument names a path with no verb and no viewer seems to be listening, I start a BackgroundRead. It is built from the path and the stored load options, read from a temporary SettingsStore. It knows nothing about how big the picture will appear, so a huge JPEG is decoded whole before anything can be painted. The reworked BackgroundRead now takes a ShownSize as well. That is the window's fitting rule, computed from the primary screen, "FitLarge" and "Scale" before any window exists. Its read plan can then pick a 1/2, 1/4 or 1/8 reduction.

The one change I need here is to build the settings store once. I pass it to both storedLoadOptions and screenShownSize, so the two agree and the file is not read twice. That means the if-statement needs braces. The other paths through main stay as they are. A test should check that a JPEG at least twice the fitted size is planned at the right scale. It should also check that a JPEG with FitLarge off and "Scale" not 2 is read whole, unless it is over the library's ceiling.